Starting the loader changes malloc's settings for the whole process, raising the mmap and trim thresholds. That affects every program that links it, even ones that never load big units. Keep initialisation free of that side effect, and let heavy loaders still opt into the faster behaviour.

Today init_loader, which runs once because of the static done flag, calls mallopt to set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. According to the comment there, this is because a load's stages free large tables just before the next stage allocates about as much again. Keeping those blocks in the heap lets the next stage reuse them instead of taking fresh pages from the system. The tuning is process-wide and irreversible, though, and it happens as a side effect of simply initialising the loader. Embedders and small tools pay for it in retained memory without asking.

I'm moving the two mallopt calls into their own public function, keep_heap_for_loads, with the same values, and leaving init_loader to do only its atom, integer and state setup. Callers that do big loads will need to call it themselves, so I still need to check the entry points that benefit and add the call there, and declare it in the header. The explanation of why the thresholds help should probably stay with the new function. A test should check that init_loader no longer changes the malloc settings. Since mallopt state is hard to read back, this is probably done through a build-level or behavioural check rather than a unit test.